When a WAS file has a burst header followed directly by the next burst's header, with the first burst's second line missing, reading the file info should still count the following burst. Its bands should count toward the largest band count reported.

In CWasFile::ReadFileInfo, the scan probably takes whatever line follows a header as that burst's second line. If that line is really the next header, the scan swallows it. That burst then drops out of the count, and its bands never reach the maximum. The fix I want is to recognise a header where the second line should be and go back to it, so it starts a burst of its own. Simply skipping bad lines would not be enough, because the header that was read is the one that must be re-read.

The test builds the file from BandsOf6_8_7 and keeps only the first line of the middle burst's block, cut after its first "\r\n". The 6 and 7 bursts stay whole. I expect ReadFileInfo to return 7 and nSub to be 3. So the middle header still counts as a burst, but its 8 bands do not, since its data line is missing. The test pins down both numbers.